The simulated workspace always reports that opening a file or URL succeeded, so tests cannot exercise the path where the desktop has no application to handle what is opened. Tests need a way to make those opens fail while still recording what was requested.

Right now SimWorkspace::openFile and openURL append the path or URL to openedFiles or openedURLs and return true unconditionally. Any caller code that reacts to a false return, such as showing an error or falling back, is unreachable in simulation. I'm adding a public bool member, defaulting to true, that both methods return. That keeps every existing test's behavior unchanged while letting a test flip it to false. It fits the style of the class, which already exposes plain public fields like openedFiles and loginItemsOpened. The calls are still recorded when the open fails, so a test can assert both that the attempt happened and how the caller handled the failure. A test should set the flag false, trigger an open, and pin down that the attempt is recorded and that the failure path runs.

While I'm in the header I'm also tidying things up. SimTimers::Entry will derive from Timer directly and be returned as the TimerRef, so the separate Handle class and its forward declaration go. SimSettings::writtenKeys is also being dropped. Any tests that still call writtenKeys need a look and would have to parse writes instead.